The account queries for both markets (account details, portfolio and trades, each for the investor and the market-rep role) each repeat the same steps: admit the caller, look up the account, refuse with a 404 when it is missing, and wrap the result. The order handlers do much the same. Because each copy is written by hand, they can drift apart in check order, refusal text or success fields. I want one shared path for all of these queries, so a new account query only has to say what it reports. Every existing query must behave exactly as it does today.

Today each handler in the accounts, portfolios and trades sections has the same opening. It constructs `Call c(op)` and a default result, then returns early if `c.admit(cfg, role, r)` fails. Next it calls `c.derivatives_account` or `c.equity_account`, and on a miss it returns `c.no_account<R>("derivatives" | "equity", account_no)`. Only after that does the real work start. The list handlers also build a local vector and finish with a `list_result` template that is private to this file. The order handlers in the other file carry their own copy of that list-building code inside `order_list`. So the same steps appear in about eight places, and the market string passed to `no_account` is typed by hand each time.

My plan is to move the shared steps into `Call` and the shared header. An `AccountOf<M>` alias maps a market to its account state type. A templated `account<M>` dispatches the lookup. `admit_account<M>` admits the caller and finds the account, writing the refusal into `r` and returning null when either step fails. There is also an overload that checks the PIN before the account, for the order actions. `list_result` moves next to these so the order file can use it too. In this file I then need only two drivers. `account_record<M>` fills a single-record result from a maker function. `account_list<M>` runs an adder that fills a vector and hands it to `list_result`. The six bodies become plain functions that take `Call&` and a const account state, and the `TVX_ACCOUNT_LIST` macro gains a market argument.

The market has to be given explicitly at each call site. `AccountOf<M>` is a `conditional_t`, so M cannot be deduced from the function pointer's parameter type. Record and Item still deduce from the pointer's return type or its vector argument. I prefer plain function pointers keyed on Market over the `is_same_v<Item, ...>` dispatch the order code used, because the account type depends on the market and not on the item. That choice also keeps each builder a separate function that can be read on its own.

The two trade loops differ only in how a fill becomes a record. I want to pull the common loop into an `add_trades` helper. It keeps the account number and broker id once, skips fills from the other market or another account, lets a lambda build the record, and then stamps `account_no` and `broker_id` on it. Neither lambda sets those two fields, so setting them afterwards gives the same records. The fills are walked in the same order as before, so the item order does not change.

The edge cases to watch are the order of checks and the text of refusals. Admission must still come before the account lookup, so a wrong role is refused even when the account does not exist. The 404 text should stay "derivatives account not found: …" or the equity form, which still comes from `no_account`, now with the string chosen from M. When admission fails, `r` already holds the refusal from `admit`, and I return it unchanged. When the account is missing, `r` is overwritten with the `no_account` result, which matches the old early return. The equity account record is now returned by value instead of being filled in place, but every field gets the same expression.

A test should call each of ops 14, 24, 19, 30, 17, 28, 22, 34, 18, 29, 23 and 35 with an unknown account and check the 404 status and the market-specific message. It should also check that a caller in the wrong role is refused before the lookup happens. For known accounts, it should compare the records, the `count` against the number of items, and the `account_no` and `broker_id` on trades, and confirm that fills from the other market never appear. The order queries that now share `list_result` probably need the same regression check.